Several sources and tests in the golden-grid, presets popup and selection-rectangle areas no longer match the project's configured code style. Some lines run past the column limit, some `switch` statements put `case` and `return` on one line, and one constructor uses leading-comma initializers. A format check over the tree would flag these files, and every later edit to them drags in unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and no test logic touched, so future reviews show only real changes.

In the golden-grid test file, a few statements are written as single long lines. These are the `onDivider` accumulation inside `arcPixels`, the `cases[]` table of three corner/mirror entries, and the final `EXPECT_NEAR` on the faint divider's alpha. Each runs past the column limit the rest of the code respects. The two `GoldenGridView view(store, [] { ... }, nullptr)` constructions are within the limit, but the formatter lays out a call whose argument list contains a lambda differently, so they would not survive a format pass either. The companion files have the same problem. They have one-line `case X: return Y;` arms in `mirroredVertically`, `mirroredHorizontally` and `handlePoint`, and one-line `case` arms in `dividerRect`. They also have long `Rect(...)` rebuilds in `goldenRects`, long `QStringList` expectations in the presets popup test, a misaligned `allHandles` table, and leading-comma member initializers in the `SelectionRectangle` constructor.

The cause is only that these lines do not match what the formatter produces. The fix is to apply the formatter's output as it stands, not to rewrite lines by hand to my own taste. Hand edits would drift from the tool again on the next run. Some of what the tool chooses looks odd: the lambda call breaks right after the opening parenthesis with all arguments on the next line, and the `2` of the `EXPECT_NEAR` is left alone on its own line. I accept those as they are rather than adding local exceptions or disabling formatting around them. The point is that a later format pass produces no diff.

The main risk is changing meaning by accident. I have to keep the `||` chain's short-circuit order, the comma-operator assignments `start = ..., end = ...` in `dividerRect`, the order of the initializers, and the order and contents of the `cases` entries and string lists exactly as they are. Only whitespace and line breaks may move. The `Rect` argument order in `goldenRects` and the ternaries that pick the new origin must stay the same too.

No new test is needed, because nothing observable changes. The existing tests are the check. The golden-grid tests compare mirrored renders, divider alpha and arc pixel counts. The presets popup tests check button titles and card descriptions. Both should pass unchanged, and rerunning the formatter afterwards should report these files as clean. Other files may still be out of style and probably need the same pass.